The GL backend's sources are wrapped at a narrower column than the project's formatter setting. Short functions are split over several lines, and some switch cases are packed onto single lines. Each file should match what the formatter produces, so that running it leaves the tree unchanged and later changes show no stray whitespace churn. No behaviour may change.

In this file, the CreateRenderbuffer definition and its call in GLDepthStencil::Create are broken at a narrower width than the configured column limit. The GLDepthStencil constructor also spans three lines, although its body is only one call to device->CountDefaultPoolObject(1). The cause is probably that the formatter's column limit or its short-function rule was changed without the code being reformatted afterwards. Re-running the tool is therefore the fix, rather than hand-tuning the wrapping. The same happens in the device header (the shader-version helpers and the Create* and constant-setter declarations), in the shader and buffer Create templates and in the draw code. There the one-line PrimitiveVertices cases get expanded, since the formatter does not keep short case labels on a single line.

The edits are purely whitespace. The parameter order, the FMT_D24S8 check, the USAGE_DEPTHSTENCIL argument and the early returns all stay as they are. I want the whole backend and the public header done in one pass, so that no file is left half-formatted, and I still need to check whether other files also differ from the formatter's output. A test does not apply here. The useful check is that the build still compiles cleanly and that a formatter dry run over the tree reports no differences.